Leaving a CEP box behaves the same on every tab: it checks that eight digits were entered, shows the incomplete-CEP message, keeps the "#####-###" mask, and notes whether the value differs from what was saved. Today each tab (address, correspondence, accountant, partners) carries its own copy of that rule, with the mask and length repeated in several files. They can drift apart, and a fix in one tab misses the others. I want one shared CEP behaviour for every local block, and the address tab's repeated combo-reading and municipality-mode code tidied up too.

Each tab owns its CEP handler. PaginaEndereco connects txtCep's LostFocus to txtCep_LostFocus, which calls ValidaTamanhoCampo with length 8, MsgCepIncompleto and a file-local MascaraCep. It then compares the text with the saved endereco.local.cep. PaginaCorrespondencia has a near-identical txtCepCorresp_LostFocus with the mask written inline. PaginaContador and PaginaSocios each use a lambda with their own TamanhoCep and MascaraCep constants. The only real difference between them is the saved value and the tab being compared.

PaginaEditor::ComparaLocalAoSair already receives the CaixasLocal of a tab together with a getter for the saved DadosLocal. It already wires the uf, email, ddd, fone and fax boxes that way, so the CEP belongs there. I will add one LostFocus connection on caixas.cep that validates and then calls m_janela->Compara(aba, cep->text(), salvo().cep), and keep the length and mask as constants in that one place. Then I delete the four per-tab handlers, the txtCep_LostFocus declaration and the now-unused constants. If I left any of the old handlers in place, the incomplete-CEP message would appear twice. The partners tab needs a closer look. It used its own Compara against m_socioSalvo.local.cep, not the window's Compara with an AbaEditor. I have to confirm that its salvo getter returns m_socioSalvo.local, and that routing through m_janela->Compara marks the same state as before. Every tab also has to set caixas.cep when it calls ComparaLocalAoSair.

While I am in this file, I will tidy the combo reads. SiglaTipoLogradouro, MostraModoMunicipio and the comparison in cmbUf_LostFocus each spell out "ListIndex() < 0 ? empty : Text()". PaginaEditor::TextoDoCombo already does exactly that, so all three can use it. cmbUf_LostFocus also repeats the MunicipioNoEstado/MunicipioOutroEstado branch instead of calling MostraModoMunicipio. That copy compared Text() with UfDoEstado without checking the selection, which MostraModoMunicipio does. Calling the shared function means no UF selected always gives the other-state mode.

cmdCopiar_Click in the correspondence code copies field by field, including the UF list index. It can instead build a DadosCorrespondencia from Endereco().Mostrado() and hand it to Mostra. That path uses tipoLogradouro from Mostrado, which ought to equal SiglaTipoLogradouro. It also needs to set the UF combo and every local field the old code set, so I should check what Mostra does with the local block.

Tests should cover each of the four tabs. Leaving a CEP with fewer than eight digits shows MsgCepIncompleto exactly once and keeps the mask. A complete CEP that differs from the saved one marks that tab as changed, and the partners tab still reacts against the partner being edited. On the address tab, a UF with no selection must not switch to the home-state municipality mode, and choosing a different UF must clear the municipality. The copy button should carry over the address line, district, municipality, UF, CEP, e-mail and phone numbers unchanged.